The values of the equivalent temperature load are never range-checked. These are the reference point, the external normal force and moment, and the values in the E-modulus, expansion and compressive-strength tables. A job file or the layer form can hold absurd numbers such as 1e308 or a negative E-modulus, and they go straight into the calculation. Each of these values should be checked against a sensible range, the same way the table temperatures and the other job fields already are. An out-of-range value should be refused, and the message should name the field and the allowed range.

Right now the job-file reader gives the temperature column of each mechanical table a field identity through `s.Real(LayerField(layer, tempText, p))`. The value column uses a bare `s.ReadReal()`. So do the reference point in both `ReadCurrentLayout` and `ReadOlderLayout`, and the external normal force and moment in `ReadExternalLoadAndTail`. Those reads carry no field name. If something goes wrong with such a number, the reader cannot say which field it was, and the checks have nothing to attach a fault to.

The job-text header is getting new field identifiers: `EModulusValue`, `ExpansionValue`, `StrengthValue`, `ReferencePointField`, `NormalForce` and `Moment`. The check code is getting matching range faults and an `EquivalentLoadFault`. The reader should use those same identifiers so that a fault found in a loaded file points at the right place. I'll give `ReadTablePairLines` a `valueText` parameter next to `tempText` and pass the value identifier from `ReadMechanicalTables`. That is simpler than a second helper, since all three tables share the same layout. The reference point uses `JobField(ReferencePointField)` in both layouts, and the loads use `JobField(NormalForce)` and `JobField(Moment)`. The field is probably named `ReferencePointField` because a `ReferencePoint` global already exists.

The ranges come from the header. E-modulus and strength run from 0 to their maxima, because a heated material can lose all stiffness. Expansion, the reference point, the force and the moment are symmetric, so either sign is allowed. The table loops are clamped with `std::min(points, MaxTablePoints)` so that a bad point count cannot index past the table. `EquivalentLoadFault` returns early when `LayerCount` is outside 1..`MaxLayers` for the same reason. Cavity layers are checked like any other layer. `JobFault1D` also checks the reference point now. The rest of its old per-layer loop over the mechanical tables probably moves into `CheckMechanicalTables`, which is worth confirming.

The layer form needs a test. Typing 1e308 into the reference-point field and leaving it should be refused with a single message. The message should start with the field name and contain " lies outside the allowed range ", and `ReferencePoint` should stay 0. A valid -0.25 should be accepted. At OK, an out-of-range force, moment or E-modulus cell should each give one message naming that field and keep the window open. Once the E-modulus is back in range, OK should close the window without any message.